The C++ sources and tests do not follow one consistent layout. Include order, braced lists, long string concatenations, constructor initializer lists and short functions are formatted differently from file to file, so each edit risks whitespace churn and reviews get noisy. The project should agree on a single formatting style that a standard formatter can apply automatically, and bring the existing code and tests, this data-module test included, into line with it. Behaviour must not change at all. Only layout should move, so later changes show only real edits.

This test file exercises the data module through DataModuleFixture: contact creation, default values on new records, the delete cascade across EMAIL, Links, People, notes and documents, a cascade that a trigger aborts, and switching or packing the database. The logic is sound. The problem is layout. The file follows one set of habits: braced lists with no inner spaces, a binary `+` left at the end of a line with its continuation aligned under the opening parenthesis, and includes in case-sensitive order with `DataTestSupport.h` ahead of `data/DataError.h`. Other parts of the tree use different habits, for example one-line top-level functions like `haveSqliteShell`, `userVersion` and `Database::checkpoint`, and comma-after initializer lists in the `DataModuleFixture` and `Database` constructors.

The root cause is that nothing enforces a style. I want one configuration for the standard formatter, then to run it over the whole tree in one go. Changing only the files I happen to touch would leave the tree mixed for a long time and spread formatting noise across later functional changes. Fixing things by hand would drift again.

I am choosing a style close to the one the code already leans toward in places. Braced lists get inner spaces, so `{ "EMAIL", "Links", ... }` and `{ Value(rowId) }`. Long expressions break before the binary operator, with a plain continuation indent instead of alignment under the bracket. Constructor initializers break before the comma, one per line. Top-level function bodies always get their own lines, but short member functions defined inside a class may stay on one line. That is why `count` in `DataModuleTest` collapses to one line while free functions expand. Includes are sorted case-insensitively within a block, so `data/DataError.h` sorts ahead of `DataTestSupport.h`, and `data/Database.h` sorts ahead of `data/DataPrompts.h`. I keep the column limit the code already respects, about 120, so that most lines stay put and the reformat stays reviewable.

There are edge cases. Reordering includes can expose a header that only compiled because something else was included first, so every translation unit has to build after the sort. `DataTestSupport.h` is the likely place to check, since `TestSupport.h` moves to the end there. Breaking before `+` inside `sql.exec(...)` calls leaves the SQL literals byte-for-byte the same. I still need to confirm that no string literal gets split or joined anywhere. The `recNo` expression, where `+ 1` lands on its own line, needs a careful read to confirm the grouping did not change.

Beyond this file, the same pass covers the crash-safety tests, `TableView`, the `Transaction` class, the test-support header and `Database`, plus whatever else the formatter touches. The configuration file itself has to be committed at the repository root so that editors and CI pick it up. It would also help to land this on its own, so that blame can skip it.

No new test is needed, because nothing should behave differently. The existing suite is the check: the data-module tests and the forked crash-safety tests must build and pass unchanged. I also want the formatter to be idempotent on the result, so running it a second time gives no changes. A CI step that fails on unformatted code would keep it that way.